The rule that an archive refuses a member file too large for its 32-bit size fields is written out separately in several places: reading a member file, the "add" command, and the size estimate used when reading many member files in parallel. These copies can drift apart. All member-file reads should apply one shared check and behave the same way.

Today read_member_file calls read_file and then does its own pre::sizes_fit(0, size) test, calling throw_too_large on failure. The "add" command repeats that test inline on the QB file it reads. The MemberFiles constructor has a lambda that takes file_size_now and gives back listed + 1, or 0 when sizes_fit fails, as the buffer space each piece gets. So the same limit is spelled out in three places. If someone changes it in one place only, one path could accept a file that the others refuse, and the archive would store a size that has wrapped.

I'll declare two helpers in this header next to read_member_file and define them in its source file. check_member_size does the refusal, and member_file_capacity does the buffer sizing. Both still rest on pre::sizes_fit, so behaviour does not change, and the callers become one-liners. The capacity helper has to keep the one spare byte, because that byte is how a file that grew after being measured gets caught, and it has to keep returning 0 for a file that is too large. Tests should check that "add" and the parallel read both still refuse a member that does not fit, with the same error.